The benchmark source keeps its own copies of several helpers: a self-removing temporary folder, the generator that writes synthetic assistant reply lines and session files, and a main loop that holds posted work until the benchmark runs it. Other benchmarks need the same fixtures. Copying them would let the data shapes and loop behaviour drift between benchmarks. The helpers should be shared by every benchmark, and the existing benchmarks should keep measuring exactly what they measure today, on the same generated data.

Right now this benchmark file defines everything it needs in its anonymous namespace. TempDir creates a folder named brimwell-bench-XXXXXX under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. It aborts if mkdtemp fails and calls remove_all in its destructor. replyLine formats one JSON assistant record with a UTC timestamp, requestId req_N, message id msg_N, a fixed sonnet model and fixed token counts. writeReplies spreads files over twenty project folders and dates replies randomly across the last 30 days, using a generator seeded with 42. BenchLoop implements platform::MainLoop: post queues work under a mutex and signals a condition variable, repeat hands back an empty Timer because the benchmark requests its own scans, and runPosted waits for work and runs it.

None of this is specific to one file, and other benchmarks need the same fixtures. I'm moving each helper into its own header in the bench directory, next to LogTreeGenerator.h, inside a bench namespace. This file then pulls the names in with using declarations, so the benchmark bodies barely change. I'd rather have a header per concern than one grab-bag, so a benchmark that only needs a temp folder doesn't also get the threading includes.

The one real interface change is in writeReplies. It currently calls the file-local now(), which wraps usage::Store::systemClock(). If the shared helper kept that call, it would have to depend on the usage store and on whatever clock each file happens to use. So I'm having it take the current time as a parameter. BM_RescanUnchanged1000Files, BM_ScanAddingFewTo1MRecordsWithPublication and BM_MemoryPerCountedReply all pass now() explicitly. That keeps the generated dates where they are today, and a future caller can pin the window to a fixed instant if it wants reproducible dates. now() stays in this file because the benchmarks still use it elsewhere.

Behaviour has to carry over exactly. That means the same fixed seed, the same f % 20 folder spread, the same session-N.jsonl names, and the same line format and buffer sizes. The next counter still passes by reference so ids stay unique across calls. TempDir keeps its TMPDIR check and its abort, and BenchLoop's runPosted still blocks until something is posted. If any of that shifted, the publication benchmark's record counts or the memory-per-reply figure would stop being comparable with earlier runs. The helpers also move from an anonymous namespace into a named one in headers, so any free functions defined there need to be inline to avoid duplicate symbols once two benchmark files include them.

Around the move, this file's includes need a look. It may no longer need random, mutex, condition_variable, functional or ctime once the helpers are gone, while the new headers must include these themselves rather than relying on whoever includes them first. I also need to confirm that the bench build target picks up the new headers' include path.

There is no unit test suite for benchmark code, so the check is that every benchmark still builds and runs, and reports the same counters as before. The files counter should still be 1000, and the memory-per-reply figure should stay in its usual range. A quick comparison of a generated file's bytes before and after, given the same time, would confirm that replyLine and writeReplies produce identical output.